The SDK integration tests duplicate their fixtures. Each test file declares its own copy of the thread-safe collector for the devices the driver reports. The standin-SDK configuration test and the fake-SDK Configure test also each build a full settings record by hand, with nearly the same values. When the record or the collector changes, several copies have to be edited and can drift apart. The aim is a single shared source for both, so the tests send one consistent sample camera's settings.

Right now this test file defines a Reports struct locally. It holds a mutex and a vector of TDevInfo, hands out a TFind_Hisi::ReportFn that appends under the lock, and counts under the lock. The fake-SDK test file has an identical copy. The ConfigurationRequestAndTheCamerasVerdict test fills a TDevInfo field by field: DevType 4, MAC 00408c5a6b7c, admin/vemra, name "Hallway", 192.168.0.150, HTTP 82, data 8000, mask, gateway, relay.example.net, DNS1, AuxPort 7000, IPMode 2. It then compares the wire bytes against an expected 264-byte buffer.

I want both pieces in one shared test header, under integration/sdk, in the testing namespace, pulled in with using-declarations. The record becomes a function that returns the Hallway settings. Here I can bind it as const, because the expected bytes already encode exactly these values. The fake-SDK test used "Shop 2", data port 555, an extra DNS2 and IPMode 1. I'd rather adopt the shared record there, override only IPMode to 1 for DHCP, and update its expectations to "Hallway" and 8000. Keeping a second near-identical record would defeat the purpose.

The edge case is the shared record's DNS2. The hand-built record in this file never set DNS2, and the expected buffer here assumes that. So the shared function must leave DNS2 at its default, or this byte comparison breaks. The fake-SDK test's DNS2 assertion, if it has one, probably needs a look. The tests should still pin down the exact bytes here, and in the other file the field-by-field pass-through with the changed name and data port.